When a tall grid in a non-default order jumps to its last row, for example after switching from name order to member order on a member in the middle, the key list reads the whole stretch of keys from the end, even though only the last screen is needed. That makes going to the last row slower than it has to be. Reaching the end should read about a screenful of keys. Scrolling back from the end should still get the larger stretch when it is needed.

Right now TKeyOrder::inTail calls the loader the first time a position falls within m_stretch of the end. It always asks for m_stretch keys from the end, reverses them into m_tail and sets m_tailRead, so it never reads again. A jump to the last row pays for the full stretch. I want the request sized to the position. If pos is within TailScreen (48) of m_total, ask for that many. Otherwise ask for m_stretch. I replace the boolean with m_tailAsked, the count already requested, and reload only when a larger count is wanted. That way a later scroll back upward grows the tail once instead of sticking at 48. It also never shrinks: a 48 request after a stretch read does nothing. If m_stretch is below 48, the request can exceed the stretch. That is probably harmless, but it needs a look. indexOf now tests m_tailAsked > 0, and clear resets it to 0.

The benchmark comparing this against plain SQL is unfair as it stands, because only our side runs the untimed setup. So the untimed callback in MedianPair gets told which side is running, and the plain side warms its page cache the same way. A test should check that jumping to the end asks for 48 keys, that moving upward beyond that asks for m_stretch once, and that indexOf still finds tail keys.